The file-descriptor wrapper and file helpers sit inside the engine under the engine's own namespace. Other code, such as the command-line checks and the ROM scan, uses them too. They should live in a shared platform layer so non-engine code can use them without depending on the engine.

The ROM folder scan in probeRomFileAt opens each entry with openat using O_NONBLOCK, so a FIFO or device cannot hang the scan. It wraps the descriptor in fileio::Fd from the engine's file_io header, then fstats it and rejects anything that is not a regular file. The file helpers are moving out of the engine into a common platform files header under platform::files. So this file only needs its include and the one type name changed. The open flags, the S_ISREG check and the early returns stay exactly as they are. Leaving a forwarding alias in the engine would be the lazier route, but it would keep the engine header around just for this, so I would rather point callers straight at the new home.

The other callers need the same edit: the command-line whyNoImage check and the integrity check's plain-file open. Before I drop the old header, I still need to look at whether any remaining code includes it. Fd has to keep the same semantics, meaning bool test, get() and closing when it goes out of scope. A scan test that puts a FIFO and a regular ROM file in a folder should still skip the FIFO without blocking and still probe the ROM file.